The wait behind a Remaining, "until over, or for at most timeout_ms, with a negative timeout meaning no limit", is written out by hand in more than one place: in the wait for a registration's deliveries and in the stop of an event source. The copies are phrased differently. I want one shared definition so both waits keep the same timeout meaning.

Today `WaitForDeliveries` picks its wait with a ternary and a comma expression. It calls `idle.wait(held, over)` and yields true when `timeout_ms < 0`, and otherwise uses `wait_for` with the predicate. The Remaining returned by `CEventSource::StopEvents` does the same thing with an if/else on `idle_`, returning false on timeout. Both mean the same, but nothing keeps them in step. `CLock::TryLockFor` is being reworked at the same time, so it is easy to mix up the rules: it treats a negative timeout as zero, not as forever. I am putting a small template next to `WaitForAll`, since it describes the same timeout rule. It takes the condition variable, the held `unique_lock` and the predicate, and returns true once the predicate holds.

I leave `TryLockFor` alone because its clamping is deliberately different. Edge cases to keep: a timeout of 0 still checks the predicate once through `wait_for`. A negative timeout always returns true. In `WaitForDeliveries` the waiter count still goes up before the wait and down after it whatever the outcome, and the `destroy_when_idle` handoff still depends only on `done`. The event-source file probably already includes this header because it uses `Remaining`, but I should check. Tests should cover three cases: a negative timeout blocks until over, a short timeout returns false while the predicate stays false, and a predicate that is already true returns at once.